When a player's session ends with the game still open, the settings of that session are lost. A logout sends SIGTERM and the program ends on the spot. A new record and a volume chosen from the sound menu are never written to the settings file. The same goes for a closed terminal, Ctrl+C, or a display that goes away. The desktop's session manager can also ask the program to save before a logout. The program should then save what quitting saves and keep playing. A logout signal should end the program as the Quit item does, settings saved, with a clean exit.

Today the Quit item closes the window first and then saves the settings. An existing test pins this down: it expects no windows left and the file to read "00A0731" afterwards. A termination signal takes none of that path. SIGTERM kills the process before the save runs, so a record beaten in that session and the volume chosen are lost. A session manager's save request is probably not handled at all. I want both to go through the same save the Quit item does, not a second, separate writer. The signal should not run the save inside the handler itself. It should quit the event loop at its next turn so the ordinary shutdown path saves. That way one code path decides what goes into the file, and the file stays consistent with what quitting writes.

The two cases differ in what happens afterwards. A save request must leave the window up and the game playable: after some ticks, Start should still be enabled. Closing later must write the same bytes again, with no duplicate or changed state. A signal must make the event loop return 0 with no windows left. Signals that arrive again while the save is running, as in a SIGTERM, SIGINT, SIGHUP and SIGTERM burst, must not kill the program partway through. SIGHUP and SIGINT should behave like SIGTERM. The display vanishing under the X11 or Wayland plugin should also save, then exit with status 1 as the plugin would, without the crash in teardown.

For the unit tests I share a setup: beat the record to 100 over ten stops and pick the third volume item, giving "00C1001" in the file. One test issues a session save request and checks the bytes, that play continues, and that the bytes are unchanged after close. The other raises SIGTERM at the next loop turn, runs the event loop, and checks the exit code, the window count and the bytes.